Card images are always rendered at one fixed size, and any other size on screen comes from stretching that bitmap, which looks coarse. The card art should be rendered directly at whatever pixel size is asked for, while the art itself keeps being described in its own fixed card units.

Today SampledCanvas takes width, height and scale and treats every coordinate as a card pixel. Fine multiplies by scale, so the art's units and the output pixels are the same thing. CardImages builds its canvas from CardShape::Width and CardShape::Height, so every image is that size, and any other size has to go through StretchBlt. I want the canvas to take the art's extent separately from the image size. It then keeps two samples-per-unit factors, for x and for y, because the target aspect ratio may not match the art's. Once the two axes can differ, a single Fine is not enough, so there will be FineX and FineY. Round-rect corners then become elliptical, with a horizontal and a vertical diameter. Scaling every shape call one by one would have spread the factor across every artist.

CardImages needs its own width and height, and the blits in Recolour and Draw must use them. In Draw, the parameters become drawWidth and drawHeight so they no longer shadow those members. Line and anything else that still calls Fine probably need the same per-axis treatment. That, and the callers that construct CardImages, still need a look. A test should pin down that the canvas at the art's own size reduces to the same pixels as before, and that a non-square size keeps the corners and shapes inside the image bounds.